In the administration study list, filtering by modality still reports each listed study's series count and modalities over all of its series, not only the ones the filter matched. I want the series count and modalities of a filtered listing to reflect just the matching series, while the instance count keeps counting every instance of the study. The test that pages through the list in each order should state this.

Today the list query has a separate path for modality conditions. In studyPageSql, StudyPage carries idsFromSeries and conditionHasStudyKeys so that the page's study IDs come from the series in study order. In find, the MODALITIES sort with no condition gets its own branch, and a sorted page with a modality filter or the MODALITIES sort shares another, with the condition tested through an "stud.ID IN (SELECT ser.STUDY_ID ...)" subquery. That subquery only chooses which studies appear. The per-study series count and modality string are then aggregated over every series of the study. I am reworking find so that when a modality filter is present, the series side of the aggregation uses the same condition. This lets me drop idsFromSeries and conditionHasStudyKeys. byIdsOfSeries then applies only to an unsorted page with no condition.

In ListPagesHoldEveryStudyOnceInTheOrderAsked, the expected series count and modalities become the filtered modality alone whenever order.modality is set, and the stored study's full modality list otherwise. The instance count is still checked against all of the study's stored modalities. That check assumes each stored series has one instance and that a study has at most one series per modality; the test data probably holds to both, but I should confirm it. Studies without series, or without a matching series, must still be left out, and the paging and order checks stay as they are.